A pull firmware upgrade can finish without ever telling the user how it went. The device sends its result once and reboots right after, so when that one frame is lost the page sits without an outcome. It may then treat the rebooted device as new and offer to flash it again.

When the result is lost after the last block went out, the outcome should come from the version the device reports once it is back. A different version means success; the same version means failure. If the device does not come back within a reasonable time, the run should end rather than wait forever.

Today `upgradeFirmware` hands only the image bytes to `m_pullUpgrade.start`, and `applyPullUpgrade` sends frames and emits progress. Nothing ties the run to the device leaving or returning. `onHidDeviceDisconnected` drops the version and forgets the device once no devices remain. `onDeviceVersion` stores the new version string and emits the connected signal. So a run whose final frame never arrives has no path to an outcome. The same flaw is made worse by late or repeated start answers, which could set the bar back or end the run. That part the server now handles itself by ignoring start answers once a block has been asked for.

The server side gains `deviceGone`, `deviceBack`, `stopWaiting` and a version remembered at start. In this file I have to feed it those events. At start I pass the version currently in `m_deviceInfo`; if it is empty, the server will refuse to wait, which is what I want rather than guessing. When the last device disappears, I call `deviceGone` after `forgetDevice`. In `onDeviceVersion` I call `deviceBack` with the new version before `emitDeviceConnected`. That way the page learns the outcome before it learns of the device and does not hand it the file again.

For giving up I want no extra timer object. The scan timer already ticks, so `onScanTimer` can call a small check. That check asks the server for `stopWaiting` once `waitingForReturn` holds and `msg_clock_ms()` has moved at least `kPullReturnWaitMs` past the last report. That constant and `m_pullLastReportMs` still need declaring in the header, and `msg_runtime.h` must be included for the clock. I reset the timestamp at start and on every progress report, so the wait is counted from the last thing the user saw. I also run the same check in `onDeviceVersion`, right before `deviceBack`. A device that returns after the wait expired but before the next scan tick should end the run as given up, not be judged by its version.

Edge cases are mostly the server's to pin down. A gone event before the block ending at the body's end was served must not start a wait. Neither must a gone event after a final outcome, or a second gone while already waiting. `deviceBack` with an empty version must do nothing. A start answer arriving after the first block request must be logged and dropped. Progress must never fall within a run. Tests should walk these as step sequences: frames, gone, back with the same or a different version, and stop. They should check the reported progress and text, and whether a block goes out.